When the beam report file cannot be written, the error message appears but the scripted run still reports success. A run that fails to write its report should end with a failing result, so scripts and automation can tell that no file was produced.

Right now the test for an unwritable report makes "cbm.wri" a directory with a file inside it. It then runs the beam script and presses Calculate through the run helper. It checks only that the messages start with "cbm app: Could not write the file" and name "cbm.wri". Nothing pins down the result of the script run. So the run can report success even though the report was never written, and a caller cannot tell. I want that run to return 1. The run helper probably doesn't give me the return value, so the test calls runner_.runScript directly with an istringstream holding "press Calculate\n" and an ostringstream for errors, and expects 1. This needs the sstream include.

The message checks stay as they are, so the file is still named and the shown result stands. The runner itself probably needs work so that a failed write sets a failing exit status, and I still need to look at where that status is produced. The frame tests change in the same piece of work. Cancel now leaves the pad text as it was instead of emptying it. A refused input keeps the form open after OK. Those tests should pin both behaviours down.